When the database connection is lost during a statistics report and the user chooses not to restore it, the process ends on the spot with a success status. The report's connections do not close in order, and nothing is printed. The report should stop cleanly, print a lost-connection message on the error stream and return a "no connection" exit status.

Today EjecutarInforme runs start-up, store, definition, load and output in one body. It already swaps the start-up termination for a no-op through kv::core::EstablecerTerminacionInicio, so that start-up without a connection returns a status. The database layer's termination hook, which recordset opening probably calls when a lost connection is given up, still ends the process directly. That skips cleanup and reports success. I want to turn that hook into an exception for the length of the report. An RAII guard sets DB_Dll::EstablecerTerminacion to throw InformeInterrumpido and clears it in its destructor, so the hook does not leak past the report even on an early return. Installing the hook inline inside the current body would miss paths that return early, and I would need a catch at every stage.

I move the existing body into an anonymous-namespace EjecutarInformeConectado. The public EjecutarInforme then holds the guard and catches InformeInterrumpido. It writes kMensajeConexionPerdida to errores, flushes, and returns salida_informe::SinConexion. The caller keeps the same signature and contract. The test should build the guard and check that kv::db::interno::Terminar() throws InformeInterrumpido more than once, so the hook stays installed after the first throw. It should also fix the exact message text.